On a high-DPI or fractionally scaled screen, the ProgressBox frame comes out wrong. It is painted as four one-pixel fills, which no longer match what a one-pixel pen would draw once device pixels differ from logical ones. The frame should look right at any scale factor, and the cheap path should stay on ordinary screens.

ProgressBox::paintEvent fills the done part, then draws the frame in the Mid colour as four one-unit-wide fillRects along the edges whenever the rect is wider or taller than one. The comment explains why: a stroked outline costs as much in a repaint as the text. That equivalence only holds when one logical pixel is one device pixel. Under a scaled screen, a one-unit fill covers a different set of device pixels than a cosmetic one-pixel pen, so the frame's thickness and placement drift.

So I restrict the fill path to devicePixelRatioF() == 1.0, which is the same test the grid cell lines now use. When the ratio is not one, the frame should come from the pen outline, probably in the surrounding branch that follows. I need to check that this fallback exists and still handles the degenerate one-pixel rect. A test should check the edge pixels and an inner pixel at ratio 1, the way the grid test checks the cell's right and bottom edges.